When the kernel breaks a stream on its own during a server-road run (a break that no sleep or restart in the run declared), the frames lost from that point on are not attributed to any cause. The loopback report leaves them unexplained, or blames them on something else. I want the loss report to name stream breaks as a cause, with a count of the frames lost from the first such break on. Then a run, including one on the real clock, can lose frames and still leave none unexplained.

Right now, `runServerScenario` either runs under sleeps or runs `road.run(micros)` in slices through `runForSeconds`. Then it calls `reportLoopback` with the recording, the optional mix check and the panel-placement predicate. Nothing records where the recording was when the kernel broke a stream that the run did not declare. So `reportLoopback` has no point to hand those frames over to a break, and the loss causes cannot add them up.

I will keep a vector of `Options::Break` and a `ChangeBreaks` tracker. The tracker watches `streamBreaksHeard(road.routingClient())` against `recordingHere(ramp)`, and its `declare()` notes the recording position the last time no new break had been heard. I call `declare()` after every slice, once after the run, and again after the control-panel step, so that breaks during the panel phase are caught too. The position I pass on is the frame of the first kernel break. `reportLoopback` gains a `brokenAt` parameter that defaults to `SIZE_MAX`, meaning none, so other callers keep working. The report adds `streamBreakFrames` to the counted total and prints a stream-breaks entry.

For sleep runs I pass `SIZE_MAX`. There the sleep path is not sampled, and breaks around a sleep are declared ones that `runWithSleep` already accounts for. Attributing them again would double count. A test should run both roads with user-side and kernel stalls on the real clock and check five things: exit status 1, a run on the real clock, a failing result, some loss, and ", unexplained 0" in the loss causes. For the kernel stall, it should also check the kernel stall line and that lost frames are above zero.